When the temporary symbol picture can't be written or read back, GenerateSymbolPicture just returns an empty picture with no explanation. It should return an empty picture together with a clear "cannot write the file" message naming the path. That way the user knows why nothing appeared.

Right now GenerateSymbolPicture builds the path as ProgramFolder() plus kSymbolFileName. It asks WriteSymbolFile to produce the file, reads it back with ReadWholeFile, deletes it, and returns an empty QByteArray if the read fails. The failure text is left empty in that case, so the caller can't tell a missing file from success. Since the program folder may now be empty when no usable per-user folder exists, plain concatenation is also wrong. I'll build the path with platform::ProgramFile(kSymbolFileName). kSymbolFileName loses its leading slash, so the old concatenation would no longer form a valid path anyway.

When the read fails, I'll set *failure to WriteFailureMessage(path), the same message the save and camera paths now use. The early return on a WriteSymbolFile failure stays as it is. A test should check that an unreadable or unwritten file yields an empty result with that message naming the path, and that a good write still returns the bytes.